Resuming a saved stage on startup assumes the stage's pictures are already decoded, which does not hold on the web page. There the game must not block, and pictures arrive asynchronously. A resumed stage should not be drawn until the pictures for its backdrop are at hand.

Today ResumeStage does everything in one pass. It stops the scroll timer, sets InGame and copies the record's fields into MainBas: LastStage, the sound setting, and the music toggle through ToggleMusic. Then it draws at once with ShowPlayground, ShowStageLabel and DrawBoard. The startup is becoming an awaited action that runs over several loop steps. It needs to take the stage's data first, so BackdropIndex is known and the platform can fetch that stage's pictures. Only once those pictures are at hand should it draw. A single call can't be suspended in the middle, so I'll split it into TakeResumedStage, which sets the state, and ShowResumedStage, which draws.

I'll keep ResumeStage as a wrapper that calls both, so any synchronous caller still works unchanged. The header comment needs updating to describe the two-step order. A test should check two things: that nothing is drawn before the awaited pictures arrive, and that the music is stopped during the take step when the record had it off.